The print dialog always proposes the window's title as the report's name. It does not suggest a sensible file name, a folder, or the printer the user chose last for that book. A title with "/" would even turn into a folder path. Tests cannot check any of this yet. The print flow should propose a valid file name, and the book's last folder or printer, and tests should be able to verify what is proposed.

The test double ImpressoraTeste overrides the dialog call. Today it records only how many times it is called and the window it was shown over, then forces PDF output to its own file. Nothing captures what the real print flow put on the QPrinter before the dialog opened. So a test cannot tell whether escolheImpressao, with its new PropostaImpressao argument, set the document name, the output file or the printer.

I'll keep the double's approach and snapshot docName(), outputFileName() and printerName() at entry, before it overwrites the output format and file. The new test can then compare the expected name and file. For example, the title "ICMS/IPI" should come out as "ICMS-IPI", and a proposal with a folder should yield that folder joined with the file name. A proposal with no folder should yield an empty file, meaning it starts on a printer. The printer value is recorded too. It is not asserted, because a named printer is taken only when the print system has it, and the test environment probably has none.